Names that are not local printers may now be CUPS queues, so opening one has to ask the server. When the server is running and answers that it does not know the name, the caller should get ERROR_INVALID_PRINTER_NAME, not a server error. Printers that need no server must still open.

Opening a name that is not a locally configured printer now probably means asking CUPS whether such a queue exists. In the tests that run without a server, an unknown name now fails with RPC_S_SERVER_UNAVAILABLE. That is right when nothing can be asked, and I am updating the printer and print-job tests to expect it. The risk is folding two cases into one: "server unreachable" and "server reached, no such queue". A caller who mistypes a queue name on a working system should still get ERROR_INVALID_PRINTER_NAME, and the lookup code that maps the server's answer to an error needs a look to make sure it keeps these apart.

The CupsPrintersTest fixture appears to have a server available, so the test belongs there. It opens "No such queue", expects failure, and checks that the last error is ERROR_INVALID_PRINTER_NAME. In the same test I also open PDF_DRIVER_PRINTER_NAME and close it. This pins down that adding the server lookup has not made printers that need no server fail.